Some comments in the Morse decoding code no longer match what the functions do. The comment on toneInGap describes plain tick energy, but the function reports energy above what noise alone brings. cutPairs has two stacked, half-contradictory comments: one reads as a yes/no question, the other as a list. dashMayBeCut has no comment at all. Each comment should say what its function actually returns, so later readers do not misjudge these functions.

The comment above toneInGap says it gives the energy of the ticks over the half unit in the middle of the gap after mark `i`. The function's name and how it is used point to the energy above the noise floor, not the raw energy. That difference matters to anyone comparing its value against a threshold, so the comment should say "over what noise alone brings". Before rewording it, I still need to check the body to confirm that noise really is subtracted. cutPairs returns a std::vector<std::size_t>, yet its first comment line starts with "Whether", as if it returned a bool. A leftover second line about the marks of character `p` repeats the point.

I'll merge these into one comment. It will start with "Where" and keep the explanation that the two pieces a null leaves of a dash keep the timing of two dots. It will also say that each pair is given by the index of its first mark, which states plainly what the numbers in the vector are. dashMayBeCut is the boolean question, so it gets the "Whether" wording: whether the marks at `p` may hold a dash that a null cut in two. All of this touches comments only, so the behaviour stays the same and no test is needed.